When a wave fatigue page is saved while one text box or grid cell holds something that is not a number, or a number too large to represent such as "1e999", the save should fail and leave every record unchanged. It should not store the valid fields and skip or zero the bad ones. A finite value must still be stored as usual.

storeWaveFatigue takes the edited boxes and grid cells and writes them back into the NamiHirouRec records. The expected behaviour is all or nothing. If any field on the page does not parse, or parses to something that is not finite (overflow like "1e999"), the function returns false and no record is touched, including records whose own fields were fine. That probably means checking every box and cell first, or building copies and committing them only when everything parses, rather than writing each field as it is read. I'd still need to look at how the parsing helper treats empty strings and out-of-range values.

The test pins this down on breakwater.zuv. First, a valid HiT edit sits beside a cell holding "abc": the store returns false and both records equal their snapshots. Next the cell is cleared, which should count as acceptable, and "1e999" goes into T反幅: the store fails again. Last, with "3.000" in that box the store succeeds and Choui becomes 2.5.